Textures are never loaded. The texture loader reports success at once, the 13 entries of the global texture table stay unset, and everything draws untextured. I want the 13 bitmaps under Data/Textures loaded into OpenGL textures at start-up, with mipmaps, in a fixed order so that each slot in the table always maps to the same image. If any bitmap cannot be read, start-up should fail cleanly, without leaking the images already read.

Right now `LoadTextures` only returns 1, so `textures[13]` is never filled and callers think loading worked. The same file also holds an empty `FlashStep`. Filling in the loader is the core of the work. I also want `FlashStep` out of this file, because texture loading is all it should hold. Before I drop it I still need to check where its callers expect it to be defined, so the link does not break.

I read all 13 bitmaps first, using the project's bitmap loader, and only then touch OpenGL. The code could upload each image as soon as it is read, but then a failure partway would leave some GL texture names already generated and bound. Reading first means a missing file ends start-up before `glGenTextures` runs. On that path I free only the images read so far, which are indices below the failing one, and return 0.

On success I generate 13 names in one call. For each one I bind it, upload level 0 with internal format 4 from GL_RGB unsigned-byte data, set the min filter to GL_LINEAR_MIPMAP_NEAREST, and let `gluBuild2DMipmaps` build the chain. The upload is then done twice per image, but gluBuild2DMipmaps also rescales sizes that are not a power of two, so I keep it. The pixel buffers and image structs are freed once every upload is done.

Each index maps to a fixed path in the file table, so the order of that table matters to whoever indexes `textures`. A test should pin down three things: a missing file gives 0 and creates no texture names, all files present gives 1 with 13 non-zero names, and each slot matches its file.